Whether the lamps' shadow cube maps have been drawn is tracked by one process-wide flag. Every caller, test and benchmark has to reset it by hand. Two renderers or rooms in one process would interfere with each other. The state should belong to whoever owns the lamps, so each scene starts fresh on its own.

Right now RenderFrame checks a file-static g_shadowMapsBuilt. It sets the flag and draws every light's cube maps only the first time lights are present. ResetShadowMapsBuilt and ShadowMapsBuilt expose it in the header. RenderRoomFrame, the room benchmark and several test fixtures call the reset in SetUp, TearDown or before each render, just to undo state that leaked in from elsewhere. A forgotten reset means a new scene silently reuses stale cube maps. I'd rather move the flag onto RoomLighting, which owns the lamps, and have FrameScene point at it through a bool pointer.

When the pointer is null, the maps get drawn on every frame that has lights. That is a reasonable default for ad-hoc scenes. Building the same FrameScene in three places (RenderRoomFrame, the benchmark, tests) invites forgetting the pointer, so a shared RoomFrameScene helper should fill it in. The reset calls and the two global functions then go away. Tests should pin down two things: a fresh RoomLighting draws its cube maps on the first frame and skips them on the second, and a scene with no flag redraws them every frame.